When a message box opens, screen readers announce it as an alert but say nothing about what it says. The window carries no description, so the user hears "alert" and has to go looking for the text. The message should describe the box from the moment it opens, so a reader speaks it once, as part of the alert. It should not be read a second time from the label inside the box. Dialogs and ordinary windows should keep announcing as they do today.

Today `setWindowRole` sets the top-level accessible's role and description from what it is given. The message box calls `setAccessibleRole(Role::Alert)` without passing its text, so the alert's description is empty. The test expects "alert\t\n", with the message read once from the box. I want the message box to pass `text_` as the description. The alert then reads "alert\tThe file was saved.", and the test should pin exactly that while the plain form still reads "frame\t\n".

Once the window has a description, the label showing the same message could be spoken again as a separate object. The standard ATK way to tie them together is a DESCRIPTION_FOR relation from the label to the window and DESCRIBED_BY back, so the reader knows the two are one text. `setWindowRole` will remember the description in `windowDescription_`. In `follow`, a Label whose name matches it gets both relations. I mark the control with `describesWindow` so that re-following it on later updates does not add the relation again.

Matching is the tricky part. The label's name may be wrapped differently from the raw message, with the box breaking long text into lines. So I compare by words: whitespace runs of space, newline, tab or CR collapse to one space and the ends are trimmed. An exact string compare would miss wrapped text. Matching by object identity is not possible, because the window role is set before the label's accessible exists. An empty description matches nothing, so windows without one are untouched.